The auth and event code each carry their own private copy of the helper that renders an optional string for log output, as Some("...") or None. The two copies should be merged into one shared helper so their output can't drift apart.

Right now the auth file and the event file each define a debug_optional function in an anonymous namespace. Both copies print Some(...) around debug_quote of the value when it is present, and None when it is absent. They are used only as log arguments. In auth they show the token plan and the streaming speed and normal URLs. In event they show the revoked and session API key ids. Because the copies are identical, any fix to the formatting has to be made in two places. That is the real need here.

I'll move the function into a models header that both files include and call it optional_debug. I'm putting it in a shared header instead of keeping a copy in each file because the anonymous-namespace copies are exactly what causes the duplication. The new header will still need debug_quote and <optional>. I should check whether other files define the same helper and whether any name would clash in namespace zelan. A test should pin down both outputs: None for nullopt, and Some with a quoted value, including characters that need escaping.